Switching folders, or rereading a folder that holds a very large listing (hundreds of thousands to a million names), freezes the window for a noticeable moment. Much of that time is not the new listing but letting go of the old one: freeing the big name list, its table of raw names, and handing the memory back to the system all happen on the window thread while the user waits. The window should stay responsive through a refresh, and memory from a dropped large list should still go back to the system.

Today reread clears m_names and m_rawNames in place when moving to another folder, and when the read finishes it assigns the new list over the old. Both times the old containers are destroyed on the window thread, between beginResetModel and endResetModel. Afterwards giveBackFreedHeap calls malloc_trim under glibc if the list before or after was at least LargeList names. With a million names, destroying the NameList and the QHash of QByteArrays, and then trimming, holds the window thread while pages are freed.

I want to take the old containers out by value, with std::exchange swapping in the replacement, and pass them to a helper that destroys them and runs malloc_trim on a QThreadPool worker. The model only needs its members replaced, not the old memory freed, so nothing else has to wait. Moving the containers into a mutable lambda and resetting them there keeps the destruction on the worker rather than in whatever frame still holds a copy. The size check now looks at the list being dropped only. That is the right question, since the trim is meant to give back what was freed. Lists below the threshold are freed right away on the calling thread, where it is cheap. The old std::max and the before/after bookkeeping go away.

Edge cases: in the new-folder case the swapped-in lists are empty, so endResetModel sees an empty model, which matches today. Whether malloc_trim running on another thread while the window thread allocates is fine is a question for glibc. It takes the arena locks, so it probably is. A test should check that the model is empty or repopulated right after the reset. It should also check that a large list dropped at shutdown does not crash. That depends on the global pool being waited on at exit, which I still need to confirm.